Extracting a zip item currently looks up the mode of each file it has just written before setting that file's attributes, which costs extra work on every file of a large archive. This process created the file moments earlier, so the mode is already known. The lookup should go, with the same resulting attributes. The unused name-based time-and-attributes helper should also be removed.

Today ApplyFileTimeAndAttributes sets the time on the still-open handle, then calls FileSetAttrHandle with the item's native attributes and Unix permissions. Going by the header, that call takes the file's current mode from the file itself before changing it. For a file made a moment ago by TReplacingFileStream, that mode can only be 0666 less the process's mask, so the lookup tells us nothing new. I'll declare an overload of FileSetAttrHandle that takes the current mode, and a NewFileMode helper that gives the mode a new file gets. The extraction path then passes NewFileMode() and skips the look. I'm keeping the looking version, since a handle to a file of unknown origin still needs it.

This only holds if the stream always creates a fresh file rather than reopening an existing one. I still need to confirm that in TReplacingFileStream, and that the mask isn't changed during extraction. ApplyItemTimeAndAttributes goes, with its declaration, and I'll point the ItemModificationTime comment at the "keeps its own time" case. First I'll check that nothing else calls it. A test should extract items with and without Unix permissions, under several masks, and check the final modes match the looking variant.